The wait-predicate lambda passed to `m_changed.wait_for` in `MessageQueue::waitForMessages` is not laid out the way the project's formatter wants, so format checks flag this function. Reformat the call to match the configured style, with no change in behavior.

`waitForMessages` takes the lock and records `m_wakeCount`. It then waits on `m_changed` for up to the given number of milliseconds. The wait ends early when a message is posted, a message is sent, a quit is posted, or the wake count changes. Right now the lambda body sits on its own line between the braces. The project's formatter probably prefers to keep the arguments on a continuation line, aligned under the opening parenthesis, with the whole lambda on one line.

This is only a layout change. The predicate, the captured `wakeCount`, the timeout and the lock handling all stay exactly as they are, so no callers or other code need to change. I leave the logic alone, including the early-wake condition, and apply the formatter's output rather than hand-tuning the wrapping. No new test is needed. The existing message-queue tests, plus a clean format check, should confirm that nothing changed.